Two test fixtures in this test file each carry their own copy of the code that runs xscreensaver-command against the virtual screen. That code retries for up to 15 seconds and, on failure, reports the daemon's log. The copies are identical, so any change to the retry window or to the failure message has to be made twice and can drift. The fixtures should share one helper and keep behaving exactly as they do now.

Today both the `XScreenSaverDaemon` fixture and the second fixture further down have a `Command` method with the same body. It builds an argument vector starting with `XSCREENSAVER_COMMAND`, appends the requested words, and retries `RunTool(*screen, args)` through `WaitUntil(15.0, ...)` until it returns 0. Inside `ASSERT_TRUE` it then prints the words and the contents of `daemonLog`. I want to move this into a free function next to `Joined` and have it take the screen, the log path and the words. Each `Command` then becomes a one-line forward, and callers keep their existing interface. I prefer this to a shared base class because the two fixtures probably differ in setup, and a base class would mean rearranging how they own `screen` and `daemonLog`. A free function needs none of that.

One detail matters. `ASSERT_TRUE` returns from the function it is written in, so after the move it returns from the helper and no longer from `Command`. The test body keeps running unless callers check `HasFatalFailure`. The helper is the last statement in `Command`, so there is no difference: the enclosing test does not stop right there either way. That matches how the assertion already behaved inside `Command` itself, since it only ever returned from `Command`. The helper returns `void`, which `ASSERT_TRUE` needs. It has to sit after `Joined`, `RunTool`, `ReadFile` and `WaitUntil` are declared. The existing tests that issue commands should still pass with nothing else changed.